With a cost budget, the planner can get stuck on a set that is not the best one. The budget can be fully used, and reaching the better set needs two moves together: trade one sensor for a cheaper one, then trade another for a dearer one. Neither move pays or fits the budget alone. A small case shows it. Four nodes cost 1 to 4, the budget is 5, and two sensors are wanted. The planner settles on {0, 3} when {1, 2} is optimal. The heuristic search should escape such sets so that budgeted plans match the exact optimum on cases like this.

Today SearchPlan first settles by single swaps in ImproveOnce. Then, when costs differ, it loops DropAndRefill followed by more swaps while that helps. Every move it tries must fit the budget and improve the score on its own. When the budget is exactly spent, moving to a dearer node is infeasible until something else gets cheaper. Moving to a cheaper node alone usually lowers the score, so nothing accepts it. In the four-node case, {0, 3} costs 5. Going to {1, 2}, also costing 5, means first replacing 3 with 2, which leaves {0, 2} at cost 4. Only after that can 0 become 1. Dropping a sensor and refilling greedily does not find this either.

I will add a compound move. For each selected slot, I try every non-fixed, unselected column that is strictly cheaper (using Below). I keep the best-scoring replacement, even if it is worse than the current set. Then I run one ImproveOnce from there, so the freed budget can pay for an addition or a dearer swap. Among all slots I keep the best result, but only if Better says it beats the current score. That keeps the outer loop monotone, so it terminates. Trying every pair of exchanges would cost quadratically more. Committing greedily to the cheaper swap first, then doing one improving step, is enough to open the blocked pair, and I think it is reasonably cheap. If the cheaper exchange can't be followed by any improving step, the slot is skipped.

I will call it only after DropAndRefill fails, inside the same while condition, with the settling swaps run after it. It also honours control.Stopped() between slots. Each successful follow-up counts one step, so CountPasses still sees the work. Fixed columns below model.fixedColumns are never brought in. A slot with no cheaper unselected column contributes nothing. The equal-cost path is untouched, because the loop is still guarded by !equalCosts.

The test should build exactly that four-node scenario. Events seen by {0,2} three times, {1,3} five times, 2 alone twice and 3 alone once, each with undetected impact 100. Node costs are 1 to 4, the budget is 5, and there are two sensors. It should check that the plan returns {1, 2} and that the value matches the brute-force optimum within tolerance.